Today, `vorkactl write` sends a settings file to the unit without first saying which registers it would change. An operator has no way to preview the effect before committing to it. We want `vorkactl write --dry-run FILE`. It should print the settings that differ from the unit, one per line in the form "NAME: old -> new". It must send nothing and leave no backup. Its exit status should be 1 when something would change and 0 when nothing would. A real write should list the same changes on standard error. Passing `--dry-run` to any other command should be a usage error.

Right now a write reads the file, takes a backup, sends the registers, verifies them and reports "written and verified: N registers" on standard error. The operator never learns which of those registers actually differed from what the unit held. To compare, they would have to read the unit into a file and diff the two themselves. The change list is probably already computable wherever the write checks the file against the unit, so the dry run can take the same path and stop before the backup and the sending.

I want the diff-like exit convention: 1 for "differences exist" and 0 for "none". That makes the dry run usable in scripts. The change list goes to standard output on a dry run, because there it is the result. On a real write it goes to standard error ahead of the final summary line, so the write's standard output stays unchanged. Settings that already match are skipped. OUT2 in the test file is already Ofuk, so only OUT1 and HiLimitY appear, even though the summary counts 3 registers written. Rejecting `--dry-run` on `read` with kExitUsage and a message saying it is for write stops people from assuming it does something there.

The option has to go into vorkactl's option table. The help, the manual page and the shell completion are checked against that table, so they all need the new entry. The test should pin down several things:
- The exact dry-run output, an empty standard error, no writes and no backup.
- The real write's standard error starting with the same change lines and still carrying the summary.
- A second dry run returning 0 with empty output.
- The usage error on `read`.